The web tool reports each driver's camera only as a single "connected" flag, and it learns that flag only from CAMERA_CONNECTED and CAMERA_DISCONNECTED statuses. If a status is missed, or a driver was started before the tool, the flag is wrong. There is also no way to tell a driver that has no camera source at all from one whose camera is down, how long the current state has lasted, when the last frame arrived, or how many captures were abandoned. The state and the metrics should expose this camera health so a stalled or missing camera can be seen and alerted on.

Right now each Driver in WebHub carries a plain `connected` bool. OnStatus sets it true on CAMERA_CONNECTED and false on CAMERA_DISCONNECTED, and State() copies it into the driver message unchanged. Nothing records when that happened or whether the driver has a source configured. The hub also never hears from the polled driver information, which carries the camera state: connection, since when, last frame read, and abandoned captures. Two separate facts get merged into one false: "no source" and "source down". A driver started before the web tool also stays unconnected until its next status arrives.

I'm replacing the bool with a CameraHealth object, which the MQTT bridge uses as well. That way both consumers read the two inputs the same way and neither keeps its own copy of the rules. It takes statuses through OnStatus(connected, now_ms, now) and driver information through OnInfo(camera-or-null, now_ms, now). A new WebHub::OnDriverInfo passes it `info.has_camera() ? &info.camera() : nullptr`, so a report without a camera counts as "no source". In OnStatus the connected and disconnected cases fall through to one call that passes `status.type() == Status::CAMERA_CONNECTED`. Wall-clock milliseconds and the steady clock both go in. The steady clock is needed because a source seen before any frame has no Unix timestamp to age from.

The legacy `connected` field keeps its meaning of "a camera is there and up": it becomes `has_source() && connected()`. A new WebCamera message on each driver carries the detail: has_source, connected, since_ms, last_frame_ms, and abandoned_captures. It also carries a picture age. The freshest picture is the later of the driver's own last frame and the last JPEG that reached the hub. For the JPEG side I need the arrival time in Unix milliseconds, so Driver gains `jpeg_received_ms`. Comparing the two mixes the driver's clock with the hub's. I accept that because a site keeps its clocks in step, and I note it in a comment. The age is clamped at zero, since clock skew could make it negative. If no picture has arrived yet but a source is known, the age counts from `source_seen()` on the steady clock. With neither, no age is set, so a driver without a source gets no age and probably no camera series in the metrics.

OnResult and StoreStream both set the jpeg, bump the number and stamp the time. A third field would make that bookkeeping easy to get out of step, so I'm pulling it into one static KeepFrame helper. FillCamera is also static and takes the Driver by const reference, because State() is const.

Other pieces need to follow: the WebCamera proto field on the driver message, the header declarations and the CameraHealth include, and the caller that polls driver information and now has to forward it to OnDriverInfo. Whoever renders /metrics must emit the camera gauges only when a source exists. The MQTT bridge publishes a retained camera topic from the same object.

The test should run a fake process whose cameras it controls. One driver is connected with a last frame 42 s back and three abandoned captures. One is reported with no source. One sends only statuses. The test should check that kestu_camera_connected reads 1 for the first. It should check that seconds since the last frame is at least 42, and that the abandoned count shows up. The no-source driver should have no camera series. The status-only driver should follow its statuses. Against real processes with no configured source, no kestu_camera_connected series should appear at all.